In the scadenzario benchmark, the start-up measurements are still too noisy. Their figures are small differences between large ones, and the best of the current number of turns still scatters them enough to risk crossing their limits. I want steadier start-up figures so the checks judge real regressions, not noise.

At present the start-ups take the best of TurniAvvio turns, set to 60. The header comment repeats that figure, and a comment by the constant explains why it sits above the default. A start-up figure is a difference of about 0.1 ms between two start-ups of about 17 ms, so a single noisy turn moves it a lot. Taking the best of more turns shrinks that spread. The limits beside the constant sit just above the quiet runs at every scale, with start-up between 0.59 and 1.06, so a stray low minimum on one side can still push a ratio over its limit.

I raise TurniAvvio to 100 rather than loosening the limits, because they are tuned against the measured ranges and loosening them would hide real regressions. The header comment has to say 100 as well so the two stay in agreement. The cost is a longer run, and that is acceptable. When I rerun, I should check that the start-up ratios stay inside their limits over repeated runs at every scale.